When the server answers QUIT with something other than "+OK", for instance "-ERR some deleted messages not removed", the session throws away every staged archive copy, even though the server may already have deleted some of those messages. Their archive copies are lost for good. In the other direction, a message the server kept and the new account state does not record is judged again next session, yet its copy can still go into the archive now, so it ends up archived twice. Each message that leaves the server should be archived exactly once.

Right now cmdQuit flushes the staged copies, sends QUIT and writes the account state. It then picks one of three paths. With a confirmed QUIT and a written state it merges everything. With a confirmed QUIT but an unwritten state it merges all except the messages still in the mailbox and not deleted. With no "+OK" it discards everything. run() repeats that discard whenever m_quitConfirmed is false. The discard is wrong, because an "-ERR" to QUIT does not mean nothing was deleted, and this session cannot tell which messages went. The "merge all" path is also too broad once a refused DELE leaves a message on the server with its stateKey cleared. That message is unrecorded and will be judged and archived again.

I want one rule to decide whether a copy goes in. Its message is kept on the server and the new state does not hold its key. Then it is judged again later, so its copy stays out. writeAccountState has to report the keys it wrote. The same test, without that set, serves the leftover merge in collect(). After an unconfirmed QUIT I merge nothing and leave the staging files to the account's next session, which can see which messages are gone. run() should then discard only when no QUIT was sent and no state was written, so I track both facts in members. The flush-failure path also writes state, so it records m_stateWritten too.

Tests against the mock server should cover two cases. With refuseDele set, the kept message's copy must not be archived at QUIT and must be archived once later. With quitReply set to "-ERR", the staging files must survive, and the next session must merge the copies of the messages that are gone.